In the settings dialog, the read and write time-out spin boxes step by 500 with the arrows, but Page Up and Page Down do not move them by a useful fixed amount. Paging should change these time-outs by 1000, clamping at the range limits, so large values can be reached quickly while the arrows still step by 500.

Today both time-out boxes come from the Spin helper with a range of 1000 up to int max and a single step of 500. I'll confirm in the helper, but they are probably plain QSpinBox widgets, so Page Up and Page Down use Qt's default page behaviour rather than a jump of 1000. I want a spin box subclass that takes its page size in the constructor and handles the page keys itself, so the arrow step stays 500 and paging moves by 1000. The Spin helper builds a plain QSpinBox, so here I construct TPageSpinBox directly and set the range, step and object names by hand. The object names must stay seReadTimeout and seWriteTimeout, because the dialog tests look the boxes up by those names.

The edge I care about is the top of the range. Near int max, adding 1000 could overflow, so the subclass has to clamp to the maximum. A test should check these cases. Stepping by 1 from 3000 gives 3500. Page Up then gives 4500. From ten below the maximum, Page Up lands exactly on the maximum, and Page Down from there gives the maximum minus 1000. Afterwards the test resets the value to 3000 so later checks still see the saved setting.